The preview formatting benchmark times "first page on screen" by installing an application-wide event filter and waiting for a Paint event on some widget in the preview window. This adds work to every event during the timed run and depends on the window really getting painted, so the timing can be skewed or missing. I want the first paint timed directly from the preview form. I also want a second benchmark that formats the same two documents straight onto the test printer, with no page files and no window. Comparing the two shows how much the preview itself costs.

Today `BM_PreviewFormatting` uses a `FirstPaint` QObject installed with `qApp->installEventFilter`. For every event in the application it checks whether the event is a `QEvent::Paint` on a widget whose window is `TRichPreviewForm::Instance()`, and whether the form has `LastPageIndex() >= 0` and `CurrentPageIndex() > 0`. The first match records `clock.nsecsElapsed()`. That filter runs on every event while the engine formats, so the measurement adds cost to the thing it measures. It also only fires if Qt actually delivers a Paint event to that window. In `Refresh()` the form only calls `repaint()` when `isVisible()`, so whether a paint ever arrives depends on the platform and display setup.

The form is gaining a static paint observer hook that `Refresh()` calls after `FormPaint()` and the optional repaint. That is the point where the page images are finished, whether or not the window is visible. So I replace the event filter with a lambda passed to `TRichPreviewForm::setPaintObserver`. It records `firstAt` once `CurrentPageIndex() > 0`. I drop the `LastPageIndex() >= 0` test. Because the store sets the last index before moving the current index on, the current index being above zero probably already means a page is stored. I still want to confirm that in `PageStore`. The clock and `firstAt` become plain locals reset per iteration, replacing the `first.at`/`first.clock` members.

The lambda captures `clock` and `firstAt` by reference. The observer is static and outlives the benchmark function, so I must clear it with `setPaintObserver({})` before returning, just as the filter was removed before. The form now throttles `Refresh` to at most once per 40 ms but lets the first refresh through immediately, because its `refreshClock_` starts invalid. That keeps first-page timing meaningful, as long as each iteration gets a fresh form after `closePreview()`. I think it does, but that still needs a look. If no refresh happens in an iteration, `firstMs` just gets no entry, as before.

For the comparison I add `BM_PrintRunOnly`. It uses the same `setup()`, the same `TRichEdit` loading `documentPath(range(0))`, and a `TRichPrinter` with progress off, but calls `PrintRichText(&viewer, 1)` instead of `Preview`. It runs on the same two arguments, at three iterations, in milliseconds. Its `pages` and `pages_per_s` counters come from `Printer::instance().testPagesPrinted()`. I need to check whether that count covers a single run or adds up across iterations. If it adds up, multiplying by `state.iterations()` would overstate the rate.

This is benchmark code, so there is no unit test for it directly. When I run it, I should see that `firstMs` fills in on every iteration for both documents, which is what the old filter could fail to do. The `pages` counters of the two benchmarks should also agree for the same document. The preview fixture tests cover the form-side behaviour, so nothing else here needs to change.